Reading back the hand-set fertilizer dialog has no single, dependable rule. A row should count as changed only when its check or its typed amount really differs. A '.' must work like ','. A checked fertilizer without a usable amount must stay automatic.

The solver keeps, per chosen fertilizer, a ManualFlag and a ManualAmount in CalcData. It already splits hand-set fertilizers off and reports overshoot, but it has no routine for taking back what the grower typed. I want two solver members. A static one turns an amount cell into a number via TryGrowerStrToFloat, keeping it only when 0 < x <= 1000 and giving 0 otherwise. The other applies one row to the calc data and reports whether the row changed. Putting this in the solver, rather than parsing inline in the dialog, keeps the flag and amount rules next to the data they guard. The dialog code still needs a look so it calls these instead of its own handling.

The edge cases are these. An index outside 1 to FullCount, clamped to kMaxChosenFerts, returns false. The same check with "авто" or any other non-number is no change. The same check with a number equal to the stored amount is no change either. A changed row stores the amount, or 0 when the text is not a number. A checked row left at 0 drops back to automatic. Tests should pin each of these. They should also cover "1.5" parsing like "1,5", and the bounds 0, 1000 and just above 1000.